The X11 editor-window test for large images fails now and then on a busy machine. It checks that a huge image's window, frame included, fits inside the screen's available area, inset by 16 pixels. It checks this after a fixed 200 ms pause. The window manager can place and frame the window later than that. The test should allow for that delay, so it only fails when the window really does not fit.

Right now the test waits until hugeWindow is visible. It then sleeps a fixed 200 ms with QTest::qWait and checks once that the inset available geometry contains frameGeometry(). Visibility does not mean the window manager has finished. Moving the window and adding decorations happen asynchronously. On a loaded machine that can take longer than 200 ms, so the single check sees a geometry that is not final yet and fails for no real reason. A longer fixed sleep would only move the race and slow every run. Instead I'll poll the containment condition with test::waitUntil and assert on its result.

The failure message still prints the frame geometry, which is read after the wait, so it shows the last state. The scale check on editors.zoom runs after this and stays as it is.

Another test has the same problem with a fixed 300 ms settle. It also needs to poll windowGeometry, with a longer timeout there.